Three places in the bar-arrangement settings UI decide when a mouse press becomes a drag: the module picture, the menu bar item, and the rows in the modules pane event filter. Each does it with its own copy of the same threshold logic. I want this decided in one place, so all three stay consistent and a fix to the rule applies everywhere.

Right now each widget holds its own `std::optional<QPoint> pressedAt_`. On a left-button press it records the position, and on release it clears it. On move it bails out unless a press is recorded and the left button is still held. It also bails out while the manhattan distance from the press is under `QApplication::startDragDistance()`. Once past that distance it clears the point and starts the drag, so only one drag starts per press. The code is the same in the module widget and the menu bar item view. The row filter does the same through `QEvent` casts and returns false so the rows still see the events.

I'll put this in a small value object next to `runArrangeDrag` in ArrangeDrag. It will have press, release and a `startsDrag` that returns true once per press. The header then needs the `QPoint` and `<optional>` includes and a forward declaration of `QMouseEvent`, and the source needs the QApplication and QMouseEvent includes. A free function alone wouldn't work, because the state belongs to each widget. The callers keep their own follow-up actions, like `startModule` plus `runArrangeDrag`, or building the row mime data. A test should check these cases: no drag below the threshold, none without a prior left press, none if the button was released, and exactly one true per press.